When a save is killed partway, it can leave its whole backup copy of the file behind. The next save of that file then makes a second full copy, taking disk room that the save may not have. A leftover copy that still holds exactly the file's current text should serve as the backup for the new save instead of being duplicated.

The backup copy's constructor is about to look for copies left by a killed save. It finds them by their mark, which is now built from the file's identity, in the file's own folder and then in the existing folder under home. It adopts one only if its text is the file's text as it is now. That check needs something in the file-bytes helpers that compares two open descriptors byte for byte. Today this file has readWhole, which pulls a whole file into memory. That is wrong for a backup of a possibly large file, and it would read both files whole only to compare them. So I add sameContent(a, b, size).

It first checks with fstat that both files are exactly size bytes, so a mismatch in size fails without reading anything. Then it reads matching 1 MiB blocks with pread at the same offsets, so neither descriptor's file position moves. I loop pread over EINTR and short reads. A zero-byte read, meaning an early end of file, counts as a failure, not a match.

The header also needs a declaration of sameContent.

Tests should pin these cases:
- equal files match
- a single differing byte, including one in the last partial block, does not match
- files whose size differs from the given size are refused
- two zero-byte files with size 0 match